Each trace record that carries the Date, Time or PreciseTime field does a fresh calendar breakdown and runs strftime-style formatting for each text. This is costly on the logging hot path and probably allocates. Records written within the same second should reuse one cached date and clock text, so that only the milliseconds are computed per record.

Today PopulateDateandTime calls ReadBrokenDownTime and then FormatShortDate, FormatClockTime and FormatPreciseTime into the three field areas for every record. The prolog head and the RFC 3339 stamp already sit behind a per-thread, per-second cache (TextOfSecond over SecondText), so the trace fields should use it as well. That cache holds one text per second. I build "mm/dd/yyyy hh:mm:ss" as a single string and split it at the space, instead of keeping three separate caches. The precise text is then the clock text plus a dot and three millisecond digits, all from the same ReadRealTime reading, so the date, the time and the milliseconds always agree.

If formatting fails, the length is 0 or there is no space. In that case all three texts become empty with length 0, and the fields end up empty rather than holding leftover text. The header declares a struct of three NUL-terminated texts with their lengths, and the caller copies each one with its terminator. A test should check the formats, that all three texts agree across a second boundary, and that a selected record logged to a discarding output makes no allocations.